The source files do not follow one consistent formatting style. Braced initializers carry a space before the brace in some places and not in others, access specifiers sit at column zero, and long lines wrap unevenly. I want the whole tree reformatted to one uniform style, with no change in behaviour, so that future diffs stay focused on logic.

In this pty file the only departures from the target style are braced initializers written with a space before the brace: the termios settings in MakeRaw, and the pollfd and the gather timespec in PtyLine::ReadByte. The style being applied across the tree drops that space, so each of these becomes a direct brace. Nothing else about these statements changes. The poll on m_master, the idle-limit substitution when timeoutMs is negative, and the nanosleep delay scaled from expected all keep the same values.

Other files need the same pass. Class access labels get a two-space indent, trailing comments lose one space before the slashes, and long expressions are rewrapped, as in the loader tests and the spawned-process helper. I will reformat everything in one sweep with the formatter rather than by hand, so the result is reproducible. No test needs to change. The existing tests, including the loader's byte-for-byte round-trip checks, should still pass, which confirms the reformat changed layout only.